For very large inputs, such as tens of millions of rows, causal forest prediction responds slowly to a stop request. Output storage is set up, and the mean effect and confidence intervals are computed, in whole-array passes that never check the interrupt. Checks during the main per-row loop are also spaced far apart. A caller who asks prediction to stop, whether directly or through a check such as causal structure validation that predicts internally, should see it halt promptly. Results must stay exactly the same when prediction runs to completion.

Today `CausalForest::predict_result` resizes `out.predictions` to n, which zero-fills it. It then walks rows in blocks of `kBlock`, adding each tree's effects in index order, and polls the `Poller` only when `lo` is a multiple of `kBlock * 256`. After the loop it makes a second full pass to sum `total` for `mean_effect`. A third pass resizes `confidence_intervals` and fills each entry as prediction ± `kIntervalHalfWidth`. The zero-fill and the two trailing passes run with no poll at all. For tens of millions of rows, those arrays alone take long enough that a stop request waits on them.

I could add polls inside the trailing loops. A simpler fix is to fold everything into the blocked loop. I will reserve both vectors instead of resizing them, so nothing is zeroed. For each row I compute `sums[j] / count` once, push it into `predictions`, add it to `total`, and emplace its interval. With capacity reserved, `push_back` never reallocates. Rows are still visited in index order, so `total` accumulates in the same order as before, and `mean_effect` and every interval come out bit-identical. I also tighten the poll interval to `kBlock * 64` so the longer per-block work still gets checked often enough. An early `Halt::Interrupted` return discards the partly filled result, as it did before.

The tighter interval means prediction polls more often for the same n. Any test that counts polls, such as the new validation test that expects the first polls to come from the model's own prediction, probably depends on this spacing. A test should pin down that a stop ends the work with no further polls afterwards. It should also check that predictions, intervals and mean effect are unchanged on a normal run.